Aside files (the hidden ".parziale" files a download writes before committing) get their names built separately and identically in the Windows and POSIX code, and nothing can read such a name back. When a download is killed mid-write, the next run should be able to tell from the leftover file's name alone which destination it belonged to.

Today each platform's AsideFile constructor builds the name inline: "." plus the destination's base name, ".", the process id, "-", a number from a file-local std::atomic counter, and ".parziale". The Windows one joins this with the parent folder via JoinPath, and the POSIX one joins it with "/". The format lives twice, and the counter is duplicated in two anonymous namespaces. Nothing parses the name back. I want a shared NewAsideFilePath(destination, processId) that both constructors call, passing GetCurrentProcessId() or the cast getpid(). Beside it goes AsideFileDestination(name), which returns the destination's name, or "" when the name is not an aside file's. Each constructor then drops its own counter and the <atomic> include.

The parser has to be strict. It needs the leading dot and a destination part that is not empty, and destinations containing dots, like "a.b.tmp", must come back whole. It also needs digits on both sides of the "-" and the exact ".parziale" ending with nothing after it. A test should check that an uncommitted aside file shows up in a folder listing under a dot name that maps back to its destination, and that after Commit only the destination is left. It should also round-trip "a.b.tmp" and feed the parser near-miss names, such as a missing dot, no dash, empty or non-digit numbers, or a trailing ".old", each expecting "".